Each row of an evaluation stores its per-constraint mark counts as a list of cell objects, each holding an optional count. That is a heavy layout for what is a grid of small integers. The counts should be stored compactly, and every reader, including this GUI test, should keep getting the same answers.

This test checks that the loci tree lists as many items as the tableau counts for input 2, candidate 1, column 2. It reads that count from the row's cells and unwraps the optional with value(). Row cells are becoming plain int32_t values, with a negative number meaning "not counted", as the new AllCounted check `cell < 0` elsewhere shows. So reaching into `.cells[c].marks` stops compiling everywhere. I'd rather have callers ask the row for a column's count as an optional than have each one compare against the sentinel itself. That keeps the "uncounted" meaning in one place, and readers that relied on the optional stay the same shape.

Here the new accessor `Marks(2)` returns the optional, and value() still throws if the cell was never counted, as before. The test still pins the tree count to both the evaluation's count and the literal 1. Every other reader except AllCounted, including exports, printing, benchmarks and the other tests, needs the same switch.